The try command refuses any Windows user name that is not printable ASCII, so a tester cannot try a package as "张三", "Łukasz" or "Иван". That is exactly the case where an installer breaks on a profile path beyond ASCII. Windows itself allows such names. Names in any script should be accepted, with the same limits Windows sets: 1 to 20 characters, no control characters, none of the reserved punctuation, no leading space, no trailing dot or space, and no device names such as CON or NUL. When the profile is renamed, the registry's profile paths must follow the new name too.

Right now wine_user_problem works on the name's bytes. It checks that there are 1 to 20 of them, refuses anything outside 0x20..0x7e, refuses the reserved punctuation, and checks the leading space and the trailing dot or space. After that come the Public/Default folder checks. Because the range test is on bytes, every UTF-8 name beyond ASCII that passes the 20-byte length check fails it with "printable ASCII". renamed_in_registry also splices the raw name into "C:\\users\\" and searches the .reg text for that.

Windows counts characters, not bytes, so I'll decode to UTF-16 with tv::utf8_to_u16 and count units. A twenty-character Chinese name is 60 bytes, and the byte check would wrongly refuse it. I also want bytes that are not UTF-8 refused. The simplest test is a round trip: if tv::u16_to_utf8 of the units doesn't give back the original string, the input wasn't valid text. That catches a truncated sequence like "\xE5\xBC" and stray "\xFF\xFE". Control characters are below 0x20 plus 0x7f. The punctuation test applies only to units below 0x80, and the error message can still name the character because it is ASCII. The space and dot checks move onto the units.

Once Unicode names are allowed, the profile folder must also be a name Windows can hold. CON, nul, Com1 and LPT9 would be device names, while CONSOLE is fine. Rather than write a second device list, I'll reuse tv::is_folder_name from the path rules, which already judges folder names, and call it on the UTF-16 units. It goes last, after the more specific messages.

The registry side is where the name shows up differently. Wine writes characters beyond ASCII in .reg strings as \xNNNN escapes. So renaming has to match and write that form, or a Unicode user's ProfileImagePath would never be found and the old path would stay. I'll add a small reg_text helper that emits ASCII as is and everything else as \x with four hex digits, always four so that a following letter can't be read as part of the number. Both from and to pass through it. ASCII names encode to themselves, so existing behaviour is unchanged. The header comment for wine_user_problem needs updating to describe the new rule.

Tests should cover: CJK, Polish, Spanish, Greek and Cyrillic names accepted; a 20-unit CJK name accepted and a 21-unit one refused; tab, \x01 and \x7f refused; reserved characters refused; a trailing dot or space after CJK refused; device names in any case refused while CONSOLE passes; malformed UTF-8 refused. For become_user with "张三", the profile folder should exist in UTF-8 on disk, and system.reg should hold \x5f20\x4e09 in both profile paths while an unrelated "rooted" path stays untouched.